`quillbrow --help` lists the options, but it never says where the user guide is. The guide is installed alongside the program, and the running browser opens it from the Help menu. Someone reading the help in a terminal, or on a machine where the browser window cannot start, has no way to find it. The help text should end with the full path of the installed guide, the same copy the Help menu opens. It should work no matter where the program was installed, including a relocated install or one started through a symlink.

Right now HelpText returns a fixed literal: usage, a description, the --graphics, -h, -v and -- options, and nothing about documentation. Help and version are handled in WantsHelpOrVersion before any window system is touched, and probably before QCoreApplication exists. That means I can't use QCoreApplication::applicationDirPath to find the program's folder. I want the guide path to be the same one the running program opens from Help, so I'll build it from the program's data folder. ProgramDataDirFor in CProgramData.h already maps a program folder to that data folder, and I'll append quillbrow-guide/index.html.

To find the program folder without an application object, I'll read the /proc/self/exe link with QFile::symLinkTarget, take its absolutePath, and clean the joined result with QDir::cleanPath. /proc/self/exe gives the real binary even when the program is started through a symlink or from a relative path, and parsing argv[0] would get both of those wrong. It is Linux-only, though, and if the link can't be read the target comes back empty and the folder will probably resolve to something meaningless. That needs a look if other platforms matter. I'll make the literal a format string with a %1 placeholder and fill it with .arg. This only works because the text has no other % sequences, so I should keep it that way.

I'll declare the new function in the header next to HelpText, with a comment that it names the data folder's copy the Help menu opens. The header declaration also lets HelpText call it even though it is defined later in the file. The Help menu code should probably use the same function so the two can't drift apart; that still needs checking. A test should confirm that the help text ends with "The user guide: " followed by an absolute, cleaned path that ends in quillbrow-guide/index.html and matches what ProgramDataDirFor gives for the test binary's folder.